When the web page inside a tray app window stops working (for example, its renderer process crashes or the page fails to load), the window stays broken and blank until the user restarts the app. Windows should recover from this on their own so the tray app stays usable.

Right now run_tray_app sets up the shell, registers a close handler that routes to on_main_window_event, and creates the main window with load_when_shown set. Nothing watches what happens to a page after it has been created. If the embedded web view dies or its load fails, no code path notices, and the user is left with a dead window until the app restarts. The natural place to hook recovery is on the shell object itself, right next to set_close_handler, so it covers every window the shell creates and not only k_main_window.

I'll put the recovery logic in its own desktop unit and call it once on the shell before any window is created. The call has to come before create_window so the first window is covered from the start. I still need to check that shell exposes the right event hooks for these failures. The main case to test is a crash or failed load of a page. The recovery should reload the page once. It must not loop forever if the page keeps failing, and it must not interfere with normal closes or hidden windows that use load_when_shown.